Several sources in the player no longer match what the project's code formatter produces. Long calls and expressions are wrapped by hand in places where the formatter would wrap them differently. At least one line runs past the column limit. A block of trailing member comments in the audio player header is misaligned. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to come out unchanged from a formatter run, with no change in behaviour.

In this file, three statements are wrapped differently from the formatter's output: the preroll seek in `restart`, the `swr_alloc_set_opts2` call in `ensure_resampler`, and the skip computation in `bytes_to_skip`. Two of them break inside a nested argument, and all three align the continuation under an open parenthesis. The formatter prefers to break right after the outer call's opening parenthesis, or, in `bytes_to_skip`, after the assignment's `=`, so the inner expression stays on one line. The same drift shows up elsewhere. In the movie timing code, `av_rescale_q_rnd` is split across three lines. In the axis mapping, an assignment is wrapped even though it fits on one line. In the SDL display, the `SDL_UpdateWindowSurfaceRects` call is too long and has to be split. In the audio header, the trailing comments on `m_next_time` through `m_position` are not aligned with the longer `m_device_position` line. In the sound codec test, a string concatenation and a `CreateWindowExA` call are wrapped in an odd way.

I am applying the formatter's own output rather than adjusting its settings or hand-tuning the lines. That keeps one source of truth, and later formatter runs stay quiet. Every edit is whitespace and line breaks only. Tokens, casts, operator order and arguments stay exactly as they are. For example, the `std::floor` divisor, the `std::lround` product and the multiplication by `nBlockAlign` keep their grouping.

No new test is needed, because behaviour cannot change. The existing audio, movie and sound codec tests should still pass, and a formatter check over these files should report nothing to rewrite.